When a log with columns produced by a column set (fields extracted from the lines) is saved and reopened, the saved metadata does not record which custom columns were extracted and which came with the lines. The reopened tab therefore cannot tell them apart, and searches such as "^INFO" or the default "Errors" search can find different lines than they did before saving. The saved column metadata should record whether each column was extracted. Files written this way must still open in existing readers, and older files must still load.

Today each SavedColumnMetadata is written as a fixed msgpack array of five items: name, ty, then the is_default, is_facet and is_visible booleans. read_saved_column gathers fields against kColumnFields, requires every listed name through missing_field, and reads exactly three flags. Nothing in the file can say that a custom column's values were produced by extraction rather than carried by the line. A reopened tab can only guess, and a search then runs against values or text that differ from what the live tab used.

I am adding is_extracted as a sixth field. The obvious move is to make the array six long, but readers that know five fields refuse a longer array. They do skip unknown keys when a column is written as a map, and the existing tests already decode columns from maps with an extra "unknown" key. So I keep the five-item array whenever is_extracted is false, which leaves most files byte-for-byte as before. I switch to a map only for an extracted column, writing all six keys from kColumnFields in order. That map uses the same key names the reader already matches, so older readers load the column and simply drop the flag.

On the reading side, kColumnFields grows to six names, but only the first five may be required. The missing_field check must use 5, not names.size(). Otherwise every older file, and every column written as an array, would fail to load. The flag loop runs over four entries and stops at the fourth when that field is absent, leaving it false through zero-initialisation. All four flags then go into the SavedColumnMetadata constructor. The gather call keeps its existing argument of 5. I still need to check what that argument bounds, and whether a six-item array is accepted or refused by this reader, though the writer never produces one.

Elsewhere, the save path has to set the flag. It should probably be computed from the lines' custom fields just before writing, by comparing the values a line holds with those it came with. The test fixtures also need the new constructor argument.

Tests should check the exact bytes: a non-extracted column stays a five-item array, and an extracted one becomes a six-entry map with its keys in field order. A round trip through full metadata should include an extracted column, and the map decoding helper should add the is_extracted key only when it is set. A restored round-trip test should confirm that searches sensitive to values versus text, such as "^INFO", "café", an escape and the default Errors search, find the same lines after reopening.